The main-menu entry buttons (positioning, velocity, straightness, flatness, angular, FFT, display, exit) are still reached as public members of TMainForm. Tests and the command-line file opener depend on them directly. The main-menu page should own its buttons, with the form no longer exposing them as fields. Everything must keep working through the buttons' object names.

In this angular test, enterPage and the no-interface test click the angular entry through form()->BitBtnPodzKatowe. That only works while TMainForm keeps the button as a public field. Once the main-menu page owns its buttons, that field probably goes away and these calls no longer build. The tests already look up other widgets with Control<QPushButton>(form(), "...") by object name, so I'll find BitBtnPodzKatowe the same way. That keeps the test tied to what the user sees, not to the form's layout. It also depends on the button keeping that object name.

Elsewhere, OpenCommandLineFile clicks from an array of button fields indexed by mode. I'll have it go through MainMenu().EnterType(mode) instead. Every other test that clicks BitBtnpozycjonowanie, BitBtnFFT, BitBtnWyswietlacz and the rest, or reads BitBtnKoniec's text, gets the same lookup by name. The assertions stay the same: MeasurementMode is 4 and the notebook is on page 5 after entering, and with InterfaceError set, BStartPK and Start1 stay disabled.